When a profile snapshot is taken with a small -SIZE= scale, the chart picture shrinks until the two title lines and the omega scale's labels no longer fit whole. We need a floor on how small the snapshot chart gets, so that every title and label stays legible at any size the command line allows.

Right now the scaleProfilePictures callback in frmProfile works out the chart size inline. It takes kSnapChartWidthTw and kSnapChartHeightTw times the scale over kTwipsPerPixel, then clamps each side to at least 50 pixels. That pixel floor is arbitrary. It says nothing about whether the titles fit, and the text digits are never drawn smaller than 7 pixels tall, so a tiny scale leaves text overflowing a tiny picture. I'd rather clamp the scale itself, to kSmallestSnapshotScale (0.2), so the width and height stay in proportion and the chart is never smaller than the smallest snapshot's size.

I'll pull the computation into a SnapshotChartSize function next to the command-line parsing, returning a PixelSize. The window code then just uses it, with picOmega taking the same width. Having it as a plain function lets a test call it directly. The snapshot test should then check, at every -SIZE= case and at both window sizes, that both title lines and the omega labels lie inside the picture. They should sit below the omega strip, clear of each other, with every word in order.